The checks on how a saved sheet writes cell values are split across two tests in this file. One checks that numbers are written as the shortest text that reads back as the same double. The other checks that text holding characters XML cannot carry still gives a well-formed part, with those characters read back as U+FFFD. Each builds its own workbook and uses its own row. I want one table-driven test, kept with the other saved-sheet tests, that covers every value kind. Coverage stays whole and there is less duplicated setup to maintain.

This file has two tests on the same question: what `Save` writes for a cell's value. `NumbersAreWrittenAsTheShortestTextThatReadsBackTheSame` runs `init` on its own `numbers.xlsx`. It puts eleven doubles into row 100 of Sheet2, from `80` and `0.1` to `5e-324` and `1.7976931348623157e+308`. For each one it checks that the sheet XML contains the exact `CellXml` markup and that the value reads back as the same number. `WhateverACellHoldsTheSavedSheetIsWellFormedXml` starts from `Created()` and writes four awkward strings into row 200. It parses the part with pugixml and checks the read-back text: a bell and an embedded NUL, a lone `\xE9` byte, a CRLF, and `\xEF\xBF\xBF`.

Nothing here is broken in behaviour. The problem is how the tests are laid out. Both cover how a value is serialized into the worksheet part, yet they sit apart from the other saved-sheet tests, repeat the open/set/save/reopen sequence, and each proves only half the claim. The number test never parses the XML. The text test never checks exact markup. Neither shows that a part mixing numbers and odd text is well formed as a whole.

I'll merge them into one test in the file that already holds `SavedSheetsKeepEveryCellInItsPlaceAndTheirUsedRange`. Each case carries the value to set, the markup expected in the part (only for numbers), and the value expected on read-back. All cases go into row 100 of one workbook from `Created()`. The part is read once, parsed with pugixml, and each column is checked. I could instead keep two tests and share a helper, but that still leaves the combined part unparsed and the coverage split. One table says the whole contract in one place.

For text cases, `written` is null and the markup becomes the empty string, so `xml.find("")` always succeeds and the check is a no-op. That is acceptable, because for text the meaningful assertion is the read-back. The text cases must keep their current expectations. The C0 controls and NUL become U+FFFD, the invalid byte `\xE9` becomes U+FFFD, CRLF survives untouched, and U+FFFF becomes U+FFFD. The `std::string(..., 14)` constructor must stay so the embedded NUL is really part of the value. The number cases keep their exact texts, including the `1e+21` and `-1e-07` exponent forms and `123456789012345680` for the 18-digit input.

In this file, both tests go away, and with them the `pugixml.hpp` include. I believe nothing else in the file uses pugi, but I still need to check the rest before dropping it. The other file needs pugixml included and a constant for the settings part path (`kSettingsPart`). I have to confirm both exist there, or add them, and that `ColumnLetters`, `CellXml` and `ZipPackage` are reachable from it. The settings sheet is `sheet2.xml` here. Whatever constant I use must name that same part.

The merged test has to pin down three things together. The saved part loads as well-formed XML even with control characters, stray bytes and noncharacters in it. Every number appears as its shortest round-tripping text in exactly the expected cell markup. Every cell, number or text, reads back as the expected `Value`.